The report designer widgets name their data members with an `m_` prefix. The rest of the code base is wanted on a single trailing-underscore style (`document_`, `table_`). The mix makes the sources inconsistent and harder to read. Rename the members with no change in behaviour.

Every private member of ObjectInspector carries the `m_` prefix: m_document, m_objects, m_table, m_subject and m_loading. The inline accessors table() and subject() in its header return those members directly. The sibling designer classes follow the same style, namely DesignerCanvas, ReportDesigner and ReportTree, the tree that holds a chosen slot. The goal is one consistent convention across the module, so I rename each member to the trailing-underscore form: document_, objects_, table_, subject_, loading_. I keep public accessor names such as table() and subject() as they are, so callers and tests stay untouched.

The header is only half the work. ObjectInspector's source file probably uses these names in its constructor initializer list, reload() and cellEdited(), so every use there has to follow or the build breaks. The other designer headers and sources change the same way in the same pass. The loading_ guard keeps its meaning, and so do the default initializers nullptr and false. No new test is needed. The existing tests only need to build and pass unchanged, which shows the rename is purely mechanical.